On Windows, opening a design through the P-CAD DBX library fails or finds the wrong file when the design's path contains letters the system's ANSI code page cannot represent. A typical case is Cyrillic folder names on a machine set to another language. We now carry paths as UTF-8 throughout, but the library expects its design name as narrow ANSI text. It should be handed a name it can actually open whatever the path holds, so that users whose projects sit in folders like "D:\Проекты\Плата 2" can work normally. Other platforms should behave exactly as before.

Today DbxLibrary::OpenDesign passes design_name.c_str() straight to open_design_. The rest of the program now keeps paths as UTF-8: settings, the design server and temporary names all go through model::PathFromUtf8 and Utf8FromPath. So the library receives UTF-8 bytes, while on Windows P-CAD reads the string in the system's ANSI code page. Any non-ASCII letter comes out garbled there, and the library cannot open the file.

The fix is to convert the name just before the call. The design name carries a four-character kind prefix, the same "sch:" form DesignServer checks for before it takes substr(4). I keep that prefix, turn the rest into a wide path with PathFromUtf8, and convert it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. With that flag, a character that cannot be mapped sets the lossy flag instead of being silently swapped for a look-alike. A look-alike would name a different file, so the flag matters. If the conversion is exact, I use it. If not, I ask GetShortPathNameW for the 8.3 short name, which is normally plain ASCII, and convert that instead. Short names only exist for existing files and only where the volume generates them. If the call fails, or the returned length does not fit the buffer, I fall back to the lossy ANSI text and let the library report its own error. A name shorter than four characters has no prefix to split, so it passes through unchanged.

I make this a separate, declared function, LibraryDesignName, rather than inlining it in OpenDesign, so tests can call it directly. Its header comment should say what it returns on each platform. On non-Windows builds it returns its input unchanged, which keeps the in-process DesignServer path and Linux behaviour as they are.

The tests should pin down a few cases: an ASCII path comes back unchanged apart from code-page conversion; an unrepresentable path on Windows yields the prefix plus a name that GetShortPathNameW would produce; and non-Windows is an identity. The shared test TempFolder should now get a Cyrillic name with a space, so every file test also covers such paths.